Media problems are reported in three unrelated ways. Broken pictures go out in Finnish through the platform, once per picture store. Music and video clips that cannot be played go out in English through a separate per-file warning. A file is named once by one path and possibly again by another. Every missing or unusable media file should be reported the same way: one Finnish line naming the file, sent to one place, and only once per file however its path is spelled.

Today PictureStore keeps its own reported_ set keyed by reportKey, which folds case and turns '/' into '\'. It hands a bare line to a Reporter callback that PlatformBase wires to reportMediaError. SdlMusicPlayer and FfmpegVideo bypass all of this and call warnOncePerFile with English text. Deduplication lives in the picture store, so it cannot cover other kinds of media. I want the reporter to take the relative path as well as the line. PlatformBase then owns the "once per file" set and the case/slash folding, and the store and the players only describe the failure. A second set per component would keep the split, so I am not doing that.

So PictureStore::fail drops its set and passes relativePath along with the line. The music and video players take the same reporter, defaulting to warnOncePerFile so standalone use keeps working. Their messages become Finnish, and "not found" becomes "tiedosto puuttuu". A test should check that "ANIM\0.BMP" and "anim/0.bmp" produce a single reportMediaError line, and that failures of different media types are all reported.